The updater sources are not laid out the way the project's formatter now wants. Calls, signatures and conditions are wrapped at a narrower width than configured, and trailing comments are aligned unevenly. Running the formatter therefore produces churn on unrelated edits. Reformat these files to the current style so that later changes show only real edits, with no change in behaviour.

The HTTP code in this file wraps several statements that fit within a wider line limit. These are the ternary passed to `events->started`, the "answer is larger than" message in `get`, and the parameter list of `download`. The matching `download` declaration in the header is wrapped the same way. The installer, JSON reader and header structs have the same problem. Some trailing comments use three spaces before `//` where two are expected. In `describe`, each case label sits on one line with its `return`. The formatter configuration probably has a column limit near 120 and does not allow short case labels on a single line. I still need to confirm this against the config file.

I will run the formatter over the affected files instead of editing by hand, so the result matches what CI or editors will produce. The work is whitespace only. Every string literal, including "request to ", " failed: the answer is larger than " and " bytes", must keep exactly its current text and concatenation order. Default arguments such as `const HttpOptions& options = {}` stay as they are. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.